Two interface-language tests each spell out the same long scripted exchange to read what the resize dialog says about a size typed into it: open the dialog, type a size, press OK, read the refusal message box, then cancel. The two copies differ only in the size typed. This repetition buries what each test actually checks and invites the copies to drift apart. Each test should say in one line which size it types and which prompt it expects, with the dialog handling written once in the test fixture.

Today both FrameworkTextsFollowTheLanguageMenu and NumberFieldsTakeADecimalCommaInBothLanguages build a CommandDialogScript run around Command(ID_PROCESS_RESIZE). Each has three steps. The first acts on the dialog holding IDC_RESIZE_SIZE: it sets the text and posts IDOK. The second acts on a dialog with control 0xFFFF, the message box: it reads up to 255 characters of its text into a local strPrompt and posts IDOK. The third acts on the resize dialog again and posts IDCANCEL. One test types "0" and expects lpszRangePrompt. The other types "5 m" and expects lpszPrompt.

Nothing is broken. The need is readability, and one place to fix the script if the dialog's behaviour changes. Those roughly twenty lines are identical apart from the literal, so the size is the natural parameter. I plan a protected fixture method on InterfaceLanguageTest, beside the existing caption helper. It takes the size as an LPCWSTR and returns the prompt as a CString. Each call site then collapses to a single EXPECT_EQ, and the comment about a size of 0 being refused stays where it is.

Inside the helper I want to stop picking the message box by its static control id 0xFFFF and hand-reading its text. Instead I will use a message-box step on CommandDialogScript that stores the text into a CString pointer. I still need to check whether CommandDialogScript already offers such a step. If it does not, I must add it alongside OnDialogWith, with the same read-the-text-and-press-OK behaviour. Using it keeps the helper short and says what the step means. I will also alias CommandDialogScript locally to Script, so the step list fits without the deep indentation the current copies have.

A parametrised test or a table of sizes would be the other option. But the two calls sit in different tests, inside their own per-language loops with different setup, so a plain helper fits better. The first-step lambda must now capture lpszSize by value, since it no longer holds a literal. That is fine because the pointer is a string literal that outlives the synchronous Run. The prompt string is captured by address through the message-box step and returned after Run finishes.

For edge cases, the helper assumes the typed size is refused. If a size were accepted, the message-box step would never fire and the final cancel step would not match. The helper's comment should therefore make clear that the dialog stays open and is cancelled. Both current inputs, "0" and "5 m", are meant to be refused, so this holds. Cancelling at the end also matters because it leaves the document unresized for the rest of each test, as before.

The tests' assertions stay the same, so the tests themselves pin down the behaviour. In each language, typing 0 yields the range prompt and typing "5 m" yields the invalid-number prompt. If both tests still pass in English and French, the helper reproduces the old script exactly, including dismissing the message box and cancelling the dialog afterwards.